Every sign-in, sign-out, configuration import and account fetch in the app model repeats the same hand-written block. It catches cancellation, catches any other exception and turns it into a message, checks the model still exists, and only then reports the failure. The copies have started to drift, and each new step invites another variant. I want these four steps to handle outcomes the same way the rest of the model does: cancellation stays silent, failures surface as the same messages as today, and nothing runs after the model is gone. User-visible behaviour must stay the same, including an unreadable configuration file failing like a rejected one.

Today runLogin, importConfiguration, disconnect and loadAccount each wrap their awaited call in a try block. Each one catches Cancelled, catches std::exception and turns it into text with describe, keeps an optional failure string, and then checks a QPointer to the model before touching state. They differ in small ways. runLogin tracks a separate signedIn flag. loadAccount keeps both an optional account and an optional failure and dereferences the account afterwards. disconnect and importConfiguration return on cancel, then re-check self, then report the failure and return. The refresh, sharing and initialize paths are moving onto the shared settle, proceed and StepOutcome helpers in stepoutcome.h. This file should move onto them too, so that errors.h is no longer needed here.

I'm splitting the steps by what they need after the await. disconnect and importConfiguration only want to report a failure, or carry on if all went well. They fit proceed: it takes the model, the task and a callback that receives the failure text, and it hands back something that tests false when the step didn't finish. I'm counting on it to cover cancellation and a destroyed model as well, so the local QPointer in disconnect can go. The callbacks keep calling setConnectionError and setError with the same text as before. runLogin and loadAccount do more work after the await. runLogin has to tell success from cancellation from failure, and loadAccount has a generation check. Both get settle and inspect the StepOutcome themselves. In runLogin a cancelled outcome is neither done() nor carries a failure, so it still drops through silently to clearing m_connecting, as the old empty catch did.

The subtle one is importConfiguration. readConfigurationFile runs inside the try today, so a SystemError from an unreadable file becomes a connection error. If I wrote proceed(this, m_auth->configure(readConfigurationFile(path)), ...), the read would throw while the arguments are evaluated, outside anything that catches it, and escape the coroutine. So I'm wrapping the read and the configure call in a small coroutine, configureFrom. Reading the file happens in its body, so the exception is captured by that task and comes out through the helper like any other failure. It takes the raw GoogleAuth pointer. That is acceptable because auth is touched only before its first suspension, and I'll say so in a comment.

In loadAccount the order of checks should stay as it is now. A cancelled fetch returns before anything else. Then a vanished model or a changed m_auth->generation() discards the answer. Then a failure goes to setError, and a disconnected model returns quietly. Only after all of that do I bind a reference to *fetched.value and publish the name, email and quota with the same fallbacks, "Google Drive" and "Đã kết nối".

Nothing outside this file should need to change for these four functions, beyond the helpers already being there. One thing still needs a look: whether proceed skips the failure callback once the model is destroyed, as the old self check did. If it doesn't, the lambdas capturing this would be unsafe, and I'd need to guard them.

For tests I want several cases pinned down. An unreadable configuration path must set the connection error and leave m_configured and the configuration name unchanged. A rejected configure must behave the same way. A cancelled login must show no error and still clear connecting. A failed disconnect must set the error and keep the connection. Destroying the model mid-await must not touch state. An account answer that arrives after the generation has changed must be ignored, even when it is a failure.